The database end-to-end test only checks that an updated grave table gets applied to the sample cemetery and saved. Nothing checks the map path. When the update folder holds a changed map file, the program should save it, tell the user the map has changed, recompile the structure, and save again. Nothing confirms any of that against the real executable, and no test covers the order of the messages. The test also fails on a machine without an Arial font, because the program asks an extra question there that the answer file doesn't expect. Both gaps should be closed.

The current test builds everything inline. It copies sample.cmf into a temporary folder, unpacks it to get GRV.TXT, and drops a trimmed copy into data/UPDATE/hill. Then it writes an answer file and starts the executable with its own QProcess and environment. It polls until the database bytes change, terminates the process, and reads the transcript. The startup end-to-end test has nearly the same QProcess and environment code in its RunProgram. Adding a second database scenario on top of that would mean a third copy of the launch, poll and stop logic.

I'll move that plumbing into a shared test-support unit. RunningProgram takes the temporary dir, the answer text and the arguments. It offers Started, WaitUntil with a condition, Running, Stop and Transcript, and its destructor stops a program that is still running. The startup test can reuse RunProgram and ProgramRun from the same place. The database test then becomes a fixture: SetUp copies and unpacks the sample and creates the update folders, and PutUpdate writes a file there. SavedTable unpacks the current database into "again" and reads a table by name through pf::Resolve, so lowercase names work. Because SavedTable unpacks fresh each time, I can call it repeatedly inside a WaitUntil condition.

The font issue comes first. On a machine where platform::GivenFontName("Arial") doesn't return "Arial", every open shows a "MAP FONT INVALID" message. The answer file is strict, so that unanswered prompt throws off the script. FontAnswer adds that one line only when it is needed, and both tests put it before their own answers.

The new scenario edits MAP.TXT so that "LOT.207-212/S" becomes "LOT.207-214/S", which gives block D two more lots. The expected sequence is: the updates message, then a NOTICE saying the map file has been changed, then a compile, then a save. The reliable sign that all of it happened is the saved struc.txt containing ",LOT,214,", so that is the WaitUntil condition. The first save alone won't satisfy it. WaitUntil re-checks the condition once more when the program exits early, so a crash gives a clean failure and doesn't hang. The answers cover both messages with OK, and if the find for the original lot range fails, the test should stop immediately instead of writing an unchanged map.

The test should pin down several things. The compiled structure is saved. The program is still running afterwards, because no answer closes its event loop. The transcript has no "UNEXPECTED" entries. The updates message comes strictly before "Map file has been changed." And the saved map.txt keeps the new range. The grave test keeps its existing checks, but compares through SavedTable("grv.txt") instead of a hand-written unpack.

Other parts need to follow. The support source has to be built into the test targets with PLOTWARD_EXE defined. The startup test file loses its local copies. The test also includes platform/fonts.h, so that header needs to be available to this target. I still need to check the build rules for the support directory's include path.